Every received frame, and every neighbour timeout, formats its sender's hardware address into colon-separated hex text so that any log lines it causes can be charged to that peer. Most frames log nothing, so this costs time on every frame for nothing. The name should be built only when a line is actually admitted.

Today InputPeerScope takes only a QString. So EthernetSocketGuts::recordReceived formats the six source bytes with toHex(':') before the protocols even run, and the LLDP and ODP expiry paths do the same with senderAddress. The only reader is InputPeerScope::current(), and it is called when a line is being admitted. So I can let the scope hold the raw bytes and do the formatting inside current(). I'll add a constructor that takes a pointer and a length, copies the bytes into a 16-byte buffer, and clamps the length to 0..16. Because current() reaches the scope through the const pointer innermostScope, _peer and the pending length have to be mutable. After the first format I set the length to zero, so the name is built only once.

A text scope and an empty address both leave the length at zero and return _peer unchanged. The callers change to pass the bytes directly. A test needs to show that an address scope counts as the same peer as its text form: "\x02\x00\x00\x00\x00\x01" with length 6 must throttle like "02:00:00:00:00:01". The LLDP benchmark probably needs its loggers set to kivd's level, so that it measures this path and not terminal output.